Reading an input item is slower than it needs to be. Every item goes through a full round trip from buffered content to a JSON value and back, only to add a missing "type". That cost adds up on large request bodies. Items should decode the same way, including the default "message" type, without the extra conversion.

Today Codec<InputItem>::read converts the buffered Content into a json::Value, inserts "type": "message" when an object lacks it, then converts it back with content_from_value before handing it to InputItemDesc::read on the value road. Two full tree conversions just to patch one member is wasteful, especially since most items already carry "type". I would rather stay in Content form. json::content_as_value gives a Content I can edit. If it holds ContentMembers, I look up "type" and insert the default only when it is missing.

The members appear to be kept sorted by key, so I use lower_bound on the key and insert at that position when the key is not there. This keeps the order that later lookups probably depend on. I should confirm that the members really are sorted. Non-object content passes through untouched. Tests should cover an item with no "type" becoming a message, an item with an explicit type being left alone, and a non-object item still producing the same error as before.